The screenshot program captures the main window, the working window and a solution menu, but never the new "Реши сам" practice window. Its image in the documentation or help is missing. We want a capture of that window part-way through a session: one answer checked, one hint given.

The screenshot main builds a window, saves its images, writes the working document to plain text and closes the working window. Then it looks for the solution menu. No practice window is ever opened, so there is no picture of it. A good picture shows feedback and hints, not just empty fields. So after the working window closes, I start practice through window.main->practice().start() and take its window. That window can be null when the system cannot be practised, so I guard the pointer rather than assert.

On the layout of the previous screenshots I type "-3" into step 0 and call check(0) directly instead of simulating keys. I also call hint(1). The size is 720×760, a bit taller than the default, so the feedback fits. I save the image as practice3.png and close the window. The new includes are practice.h, practice_window.h and QLineEdit. I should still confirm that "-3" gives a telling message on that layout. Then I'll check the image by eye.